The message box style test checks the icon and button texts for each style word, but nobody can see what the boxes actually look like. Each styled box should be captured as an image during the test, so rendering and translation problems can be reviewed by eye.

The MessageBoxStyle test loops over style words. For each one, the AnswerNextMessageBox hook records the box's icon and button texts and then presses Escape to close the box. This is the one moment when the live QMessageBox exists, so a capture has to happen inside that hook, before the key click. A project-wide helper, probably in a screenshot header under the test namespace, suits this better than grabbing pixmaps inline, since other UI tests can reuse it.

I name each image after the style word in two-digit, zero-padded hex, so names are stable and sort well. I discard the return value with (void): a failed save should not fail a test that is about icons and buttons, and the existing assertions stay as they are. The helper itself still needs a look, including where it writes files and how it behaves without a display.